xlr-dump ignores failures when writing its output. On a full disk, or when stdout is a pipe whose reader has gone away and SIGPIPE is ignored, it still exits 0 with output cut short, and nothing tells the caller. A write that fails only at the final flush or close also goes unnoticed. The tool should report a failed write on stderr and exit 1, and this should hold for --help and for the "error" line path too. --help should also describe the output format and the exit statuses, so that scripts can rely on them.

Right now every path to stdout discards its result. TConsole::Flush calls fwrite and drops the count. dumpSheetThreaded writes each finished block with a bare fwrite. --help goes through fputs. The normal exit does an fflush and then _Exit(0) without checking anything. So a full disk or a write error on stdout still ends with status 0, and a caller that trusts the exit code gets a truncated dump. The default path also leaves through _Exit, which skips stdio's normal teardown. That makes an explicit, checked flush and close the only chance to see a write that fails at the end.

The write is attempted in several places, and one of them runs inside the threaded sheet writer, deep in the call stack. Threading a bool back through dumpRows and the board would be invasive. I'd rather have a small writeOut helper that throws a dedicated TWriteFailed carrying errno, and a closeOut that does fflush and then fclose and throws on either failure. main becomes a thin wrapper around run that catches TWriteFailed, prints "xlr-dump: cannot write the output: ..." on stderr and returns 1. Using an exception type that does not derive from std::exception matters. If it did, the existing catch of std::exception in run would grab it and try to write an "error" line to the broken stdout. As a separate type it passes those handlers and reaches main.

In TConsole::Flush I reset FPos before calling writeOut. Otherwise a throw would leave the buffer full, and a later Flush would write it again. The code comment says the throw happens on the thread that writes stdout. I still need to check that the threaded writer's loop really runs on the calling thread, or at least propagates exceptions there, so that a throw never escapes a worker and terminates the process.

Edge cases. When errno is 0, the message falls back to "the write failed". Closing stdout is needed, not just flushing it: some file systems report errors only on close, and the last block may only fail on a full disk at flush. After closeOut nothing may touch stdout again. The success path now calls closeOut before choosing between _Exit and the free-and-return path. The trailing console.Flush before the final return 0 can go, because the try block has already flushed and closed by then. The error paths flush the "error" line and then close. If that write fails too, the TWriteFailed escapes the catch block to main, which is what I want. SIGPIPE keeps its default action, so `xlr-dump FILE | head` still dies quietly, as filters normally do. Only where SIGPIPE is ignored does EPIPE show up as a message, and I'll say that in a comment.

The help text grows to document the line format and the escaping of backslash, LF, CR and TAB. It also lists the exit statuses: 0 on success, 1 for an unreadable file (reported as an "error" line on stdout) or an unwritable output (reported on stderr), and 2 for usage errors. The header comment gets the same wording. I'll also fix the stale claim that the output is "tab-separated lines" only, and say what the lines contain.

Tests should pin down that writing to /dev/full exits 1 with the message on stderr, both for a real workbook and for --help. A missing file with stdout on /dev/full should also exit 1 with the write message, not the "error" line. A normal run and --help should still exit 0 with unchanged output. A run with SIGPIPE ignored whose pipe reader closes early should report the failure and exit 1.